When an open arrives for a workspace that is already live, it checks whether the container is still running and, if it has died, rebuilds the workspace. If the background exit scan notices the dead container first and starts the teardown while this open is still checking, the open just returns with nothing done. The workspace is then torn down even though the open was the latest request and expected it to be open. The open should instead wait for that teardown and build the workspace again. A close that arrives after the open should still win.

Today, when admission comes back repeated with no open under way, `open_container_workspace` checks `is_live_workspace`. It then asks the runtime whether the container is alive and returns unless the answer is Gone. Only then does it call `handle_container_exit(backend, id, true)`, which reaches `exited(id, by_an_open = true)` and marks the id admitted again so this open can rebuild it. The liveness probe is an await, though, and the table is free while it runs. If the exit scan calls `exited(id, false)` during that window, the id goes live → closing without the admitted mark. When the open comes back, its own exit handling probably finds the id no longer live, so it ends with nothing done. The workspace ends up closed although the last thing asked of it was an open.

The table needs to know that a repeated open is looking at a live id's container, so the exit scan can take that into account. I'll add a small record per look, kept in a map from id to the looks of that id, which is never left empty. `looking(id)` creates one only when the stage is live and returns null otherwise. `exited` takes out that id's looks. If any exist, it marks the id admitted just as `by_an_open` does, and flags each look as exited. `look_ended` removes the look and reports that flag. The flag is written and read only under the table's lock, so a plain bool is enough. I considered having the open re-read the stage once the probe returns. That cannot tell a teardown by the exit scan apart from one started by a later close, and those two must end differently.

The close case is the other half. A close that takes a live id came after the repeated open, so it overtakes it. `closing` should drop that id's looks without flagging them, and the open then answers with nothing done. `forget` and `wedged` already refuse on a live id, and the looks don't change that.

On the caller's side, the open takes its look inside the same table lock as its admission, and only when the admission is repeated with no open under way. That covers exactly the "already live" case and replaces the `is_live_workspace` check. The look has to end on every path out, including exceptions and early returns. So I'll wrap it in a guard, `LookAtLive`, that calls `look_ended` under the table's lock in its destructor, or earlier through `end()`. That way the exit scan either marks the look before it ends or finds no look left to mark. If the look ends as exited, the open goes on to wait for the teardown and rebuild, the same way as an open that found the id closing at admission. The header comment on `exited` also needs updating to describe the looks, and the test helper that prints an id's sets needs a `looked_at` entry, read through a new `looked_at` accessor.

Edge cases. Two opens can look at once: both should end as exited, while the id is marked admitted only once. A look that ends before the exit scan comes must leave no trace, so a later exit is a plain live → closing with no admitted mark. A repeated `opening` on a looked-at live id should stay repeated and keep the look.

The tests should cover this in two places. The transition table gets rows for `looking` from every place: it succeeds only from live, including live with a look already held. It also gets `exited` and "exited by an open" from live,looked_at, both ending admitted,closing. Also `closing` from live,looked_at, ending plain closing, and `forget`, `wedged` and `opening` leaving live,looked_at unchanged. A separate table runs step sequences and checks how each look ended and which sets remain. These cover nothing happening, the exit scan during one look, the exit scan during two looks, a close during a look, and the exit scan after the look ended.